When a data set writes its changes, two things go wrong. First, a new row stored in a table whose key the database assigns keeps no key in the data set. The row shows a blank key, and later edits or deletes of that row cannot find it. Second, a modify or delete that matches no row counts as success. If another user changed or deleted the record after it was read, our write silently does nothing, and the user believes it saved. Inserts should hand the stored key back into the row. A modify or delete that finds nothing should fail with a clear "another user changed the record" message.

Today UpdateSql::apply returns nothing. It binds the row's values, plus OLD_-prefixed names bound to the old values, to the prepared statement and executes it. statementFor joins the insert, modify or delete lines, opens the database if needed, and prepares the text as it is, reusing one statement per status between beginApply and endApply. Nothing looks at the outcome. There is no key to read back from an insert, and rowsAffected is never checked after a modify or delete.

For the key I give the update object a key field, "Id" by default and empty for none, and make apply return a QVariant. I won't ask users to write RETURNING into their insert SQL. Instead, when the insert status is prepared, I rewrite the text: append " RETURNING " plus the key after stripping trailing semicolons. I do this only when several things all hold. The key field must be set and present in the data set's fields. The SQL must begin with INSERT INTO followed by a plain identifier. The text must not already contain RETURNING. And db_->hasColumn must confirm that the target table has that column. Otherwise the SQL goes through untouched. hasColumn needs an open database, so the rewrite comes after the open. Because statementFor caches per status, the fields now have to be passed into it; within one apply run they are the same set, so caching the rewritten text is fine. After exec, an insert returns the first column of the first row when the statement produced columns, and a null value otherwise.

Rewriting the text is better than asking the database for a last-insert id afterwards. It works on both engines the data layer supports, and it returns the key the row actually got, even with triggers. The regex is anchored at the start and is case-insensitive. SQL with a leading comment or a schema-qualified or quoted table name simply won't be rewritten, which is the safe fallback.

For conflicts, a modify or delete whose rowsAffected is zero raises DatabaseError. The message says another user changed the record and names the object and whether it was the delete or the modify. It passes st.sql() so the statement is in the error. Before throwing I call db_->noteStatementFailed(), so the database knows a statement in the current work failed, probably so the surrounding transaction isn't committed as if all went well.

Elsewhere, DataSet::applyRow must take a mutable row. It coerces the returned key into the key field's kind and stores it, and applyUpdates emits rowChanged for inserted rows so views refresh. Because the stored key now mutates the rows, applying twice in the same transaction would be wrong. The data set guards that with the database's applied tracking. The header comment for apply should describe both new behaviours.

Tests should check several cases. An insert into a table with an Id column fills the row's key with the stored value. An insert whose SQL already has RETURNING, or whose table lacks the column, or whose data set lacks the field, runs unchanged and leaves the key alone. A trailing semicolon doesn't break the rewrite. A modify or delete after another connection deleted the row throws the conflict error. A modify that matches one row still succeeds.